The test helper that pulls a file's bytes out of the archive does its seek and raw read straight on the archive file handle. Now that plain archives can be read through a buffer, those direct calls no longer match where the reader thinks it stands. The helper has to read through the archive layer, so that the tests check what the real reader serves.

Today `contents` calls `file_seek` on `c.archive_file` with an `int32_t` offset and then either streams the coded data or calls `file_read` directly on the handle. With read-ahead, `archive_seek` on a context that has a `read_buf` only records `context->position`, and `archive_read` serves bytes from the buffer starting at that recorded position. A raw seek on the file handle leaves that position unchanged, so the coded path would decode from the wrong spot. The raw read would also skip the layer the tests are meant to exercise.

So I call `archive_seek(&c, offset + int64_t(r.data_offset()))` and expect it to succeed. Widening to 64 bits follows the layer, whose positions can go past 4 GiB. For stored entries I replace `file_read` with `archive_read` and check its result. The zero-size early return stays as it is. The coded path's check of `coded_done` against `stored_size` should still hold. I also include the header for the archive source functions.